Saving the attendance legend colour editor can leave things out of step. The status images are drawn from the editor's previews rather than from the legend as actually stored, and the editor closes even when saving fails. The images should match the stored legend, and the editor should stay open until the save succeeds.

Today saveLegend stores the rows, rewrites status images 1 to 8 from the preview labels, reloads the legend and then closes unconditionally. The previews are only the editor's state. If what gets stored and reloaded differs from them, the images describe something the legend does not hold. And if the write fails, the window still closes, so the user loses the edits without knowing. I am reordering the save: store the rows, reload the legend, and then draw the images from the reloaded legend. Closing happens only once that has all been committed.

The header comments for the class and for saveLegend need to say this, and the implementation has to follow them. Failure paths need a look: probably the storage call has to report failure so that the editor can stay open. A test should pin down two things. First, the images match the reloaded legend. Second, when storing fails, the editor remains open.